The comment describing the blocked Householder QR in the least-squares solver is imprecise. It says each reflector acts on column j "below its diagonal", but it starts at the diagonal entry. It also does not say where a wider run is split into left and right halves. The order of operations is meant to depend only on the sizes, so the comment should state both points exactly.

The comment above the least-squares routine says its order of operations is fixed by the sizes alone, never by the instruction set. That promise is only worth something if the description is exact. Two phrases are loose. In step 2, the reflector is described as "of column j below its diagonal", which suggests the diagonal entry is excluded. A Householder reflector that zeroes the subdiagonal is built from the diagonal down, so the wording should say "from its diagonal down". The same step says a wider run is factored as "its left half" without saying how an odd width splits. I want to state it explicitly as the first ⌊width/2⌋ columns. I still need to check that against the recursive split in the code before I commit to it.

This is a comment-only change, so no behaviour changes. While I am editing, I will also rewrap the opening paragraph so its lines fit the same width as the rest. No test is needed for the wording itself. If a determinism test already compares QR results across instruction sets, it stays the check that the documented order holds. Odd panel widths are the case worth making sure it covers.